The generator sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long `fprintf` error in `parseCharacter` and the packed `Look` initialisers in `applyLooks`. Short `if`/`else` chains and `case` labels are crammed onto single lines, comment columns are misaligned, and the include blocks are split inconsistently. I want these files to follow the project style consistently, with no change in behaviour, so that future changes produce clean, reviewable diffs and nobody reformats code by hand in unrelated edits.

In this file, `applyLooks` fills each character's `Look` with a brace initialiser packed onto two very long lines: six colours followed by an int, three bools, another int and a double. `parseCharacter` dispatches on the key with a chain of one-line `if (key == ...) c.x = value; else if ...` statements. It also reports a talk category with too few or too many lines with a single `std::fprintf` that overruns the line width. The Qt includes and `<cstdio>` sit in separate blocks with a blank line between them. The sibling files have the same drift: the room table, the one-line `case N: return ...;` switches in the card code, the `HeadState` comments that do not line up, and some long `drawEllipse` and `QPen` calls.

The cause is not a bug. The code was written by hand without consistently applying a formatter, so the style varies from file to file and line to line. Fixing this piecemeal in feature work would mix noise into real changes, so I would rather do one pure formatting pass over all the generator sources at once.

I will run the formatter over the tree and accept its output as it comes, rather than hand-tuning individual spots. The result is a little odd in places. The `Look` initialisers end up one element per line, while the `kRooms` table stays bin-packed across two lines per entry. I could steer that with trailing commas or by switching formatting off around the tables. But special cases like that go stale, and each one becomes a spot where the next run disagrees with a person. Uniform tool output is worth more than slightly prettier tables.

The main thing to check is that nothing changes meaning. In the `if`/`else` chain, moving each branch body onto its own line keeps the same binding. The `traits` branch already uses braces, so there is no dangling-`else` risk. The aggregate initialisers keep the same elements in the same order, so each `Look` still receives the same colours, hair style, flags, and scale value. Merging the include blocks only removes a blank line. The Qt headers and `<cstdio>` stay in the same order, and nothing depends on include grouping. The error text "needs 5 to 10 lines, has %d" and its arguments must come through unchanged. The break falls between arguments, not inside the string. The comments that mark each character and hair style must survive intact, since they are the only guide to which `Look` is which.

Beyond this file, the same pass touches the room, head and card drawing files, and probably any other generator source. I should do it in one go so the style is consistent everywhere. I also still need to check whether the repository has a formatter configuration committed and whether a build or CI step checks formatting. If not, that is worth adding so the drift does not come back.

For verification, the project must build cleanly. The generated artwork, with its rooms, heads and cards, should come out byte-identical to before, which is the strongest evidence that no initialiser or expression shifted. Character parsing should accept and reject the same input files, including a category with fewer than 5 or more than 10 lines and a `traits` entry with the wrong number of parts. Running the formatter a second time should leave every file untouched.